Wake-ups should be coalesced when a busy run loop queues many calls onto other loops. Operation::waitUntilFinished and OperationQueue::waitUntilAllOperationsAreFinished must still return, instead of blocking forever on work whose wake-up the waiting thread is still holding back.

Right now Operation::waitUntilFinished takes mutex_ and waits on finishedCv_ until finishDone_ is set. OperationQueue::waitUntilAllOperationsAreFinished has two paths. If the caller is on a running loop, it runs that loop until operationCount() is zero. Otherwise it waits on emptyCv_ until all_ is empty. With wake-up batching, a call that performDeferred queues during a turn of another loop no longer wakes its target right away. The wake-up is held until that turn finds nothing to poll, until the hold passes kLongestWakeUpHold, or until the run scope ends. A thread that sleeps on a condition variable never gets back to any of those points. If finishing the operation probably depends on a call this thread just queued, the wait never ends.

I fix this by sending the pending wake-ups before each blocking wait. This matches what Thread::join, DispatchQueue::submitAndWait and performOnThread do. I call WakeUpBatch::flush() before taking the lock, so that writes to other loops' descriptors don't happen while mutex_ is held. The run-loop path of waitUntilAllOperationsAreFinished needs nothing extra, because turn() already flushes before it sleeps. I still need to check that flush is a cheap no-op when nothing is pending or when no batch scope is active. A test should call waitUntilFinished from inside a loop turn, on an operation that only completes once a call queued to another loop runs, and assert that it returns.